The backend simulator has no way to receive ad-tracking pings. A player under test that fires tracking URLs gets nothing useful back, and tests cannot tell which tracking URLs were hit. The simulator should accept these pings, answer them with an empty success, and record each one so a test can check which URLs were called, query text included.

Today the simulator serves the six "/v1/client/" operations and the FairPlay documents. Every request already goes into the journal along with its TCP connection. In backendReply the path is checked against the known set (registrations, roll, beacons, query, and the two FairPlay paths), so a tracking URL is not recognised as one of the simulator's operations. The header comment even lists tracking pings as a later feature to plug in through addRoute(). I am handling them directly instead. They need no configuration and no payload, only journalling and an empty reply.

I am adding a kTrackingPath constant, "/ads/track", next to the other paths and updating the header comment to match. backendReply returns 204 with an empty body for GET on that path and 405 with a JSON error for any other method. The check runs before the known-path test. A test should pin three things: GET gives 204 with an empty body, POST gives 405, and the journal keeps the full query string of each ping.